The program's command line is fragile. "--version" works only when it is the sole argument, there is no "--help" at all, and any unrecognised option such as a mistyped "--verison" is quietly taken as a file name. It is turned into an absolute path and added to the job list. A user who asks for usage, or mistypes an option, gets a window and a bogus job, not an answer. The program should print its usage on "--help" and reject unknown options with a message and a non-zero status, without needing a display. Named files should still open as before.

Right now main checks for "--version" by comparing argv[1] with strcmp, and only when argc is exactly 2, and it runs before the QApplication exists. Everything else waits for the application object. The arguments come from QApplication::arguments().mid(1). Self-test mode is on only when that list equals exactly {"--self-test"}. Otherwise every argument goes through QFileInfo(...).absoluteFilePath() into the files handed to AddFilesOnShow. Nothing ever tells an option apart from a path, which is why a typo becomes a job.

I want all the interpretation in one place, run on the raw argv before QApplication is constructed. Then "--help", "--version" and errors never need a display. I'll build a QStringList from argv[1..] with QString::fromLocal8Bit. I'll pass it to a parser in the app layer that returns an action (help, version, error, self-test, or a normal run), a text for help or error, and the list of files. main just acts on it. Help goes to stdout with status 0 and version keeps its "tandrel %s" line. An error goes to stderr with status 2, the usual code for bad usage. Self-test and the file list then come from the parsed result, not from QApplication::arguments(). A pure function over a QStringList can be unit-tested without a window. Piling more strcmp branches into main would not allow that, so the parser gets its own module and the <cstring> include can go.

Edge cases need care. QApplication strips its own options (things like "-style") from argv. The old code therefore never saw them, but the parser now sees the raw list first. I need to check how the parser treats those, probably by leaving them alone rather than rejecting them. File names that begin with a dash should still be reachable somehow. A "--" terminator is the common choice, but that belongs to the parser. I also have to decide how "--self-test" or "--version" combined with other arguments behaves. The parser should make that choice explicitly, not by accident. In self-test mode, files are still not added.

Tests should cover the following. No arguments gives a normal run with no files. Plain paths come back as files in order. "--help" and "--version" give their actions. An unknown option gives an error whose text names it. "--self-test" gives the self-test action. I should also test the combinations I settle on, and a dash-leading file name. The help text should mention the help, version and self-test options, and the header comment at the top of main should describe the new behaviour.